The employee register window has empty placeholder areas beside the iButton and proximity-card fields and under the fingerprints. The reader buttons and the "Digitais" group exist as components, but the window never puts them there. Today a user cannot read an iButton or a card, or manage fingerprints, from the employee form. The window should show these controls. Reading a tag should work only while the record is being edited. Adding a fingerprint should ask the user to save first. The fingerprint list should follow whichever employee the window is displaying.

TfColaborador already builds the layouts m_areaIButton, m_areaProximidade and m_areaDigitais and exposes them through accessors, but nothing fills them. LeitoresColaborador already knows how to place its tool buttons and a GrupoDigitais into those areas and open TfLerIbutton or TfLeitorSerial. So the missing piece is wiring in the TfColaborador constructor: create the readers with the window's dataset and the three areas, and keep a public `leitores` pointer so the window and tests can reach the buttons and the fingerprint group. The header only needs a forward declaration, and the .cpp includes the two reader headers.

The list must follow the record. I connect the existing colaboradorExibido signal to GrupoDigitais::preenche. I also have GrupoDigitais itself listen to Dataset::registroMudou whenever it has a dataset, so any path that moves the record refills the list. That covers a switch to no record too, not just the window's own display path. The guard on m_colaborador keeps a group built without a dataset working. Refilling twice is harmless since preenche rebuilds the list. I also move the janelaIButton/janelaCartao bodies out of line into the .cpp. A test will call them, and defining them there avoids inlining m_ibutton/m_cartao access into callers.

The test opens an employee with one finger and checks several things. It expects the group title "Digitais", the caption "Dedo 1" and finger 2 in the list. It expects buttons named btLerIbutton and btLerProximidade to exist. Clicking the iButton button while browsing must open nothing. After alterar() it must open a window that, with an empty 1-Wire folder, reports "Nenhum adaptador 1-Wire". Adding a fingerprint during an unsaved edit must produce "Favor gravar antes de continuar!". Finally, switching to an employee without fingers empties the list, and switching back restores "Dedo 1".